The property registry is dropping its stored-property mode, where a description carrying a "value" and "readOnly": false made the registry itself keep and hand back the value. Once that goes, the engine's "title" and "description" properties would refuse writes and stop reporting their value. Both must still start empty, accept any value as text, and read back what was last set. They must also stay guarded when a setter runs on one thread while another thread reads.

Right now the helper textPropertyDescription builds a string description with a default of "", a "value" of "" and "readOnly": false. It has no getter and no setter, so the registry stores whatever setValue receives. The registry's setValue now insists on a setter. Without one it answers "does not have a value to set.", and a setter's result is returned directly instead of being followed by a store. So these two properties have to own their value through a getter and a setter.

I don't want plain fields, because a listener's facade call can run beside a control thread's. I'll keep the values in the registry through storeValue and storedValue, which take its lock, the same way Node's title and RecorderNode's outputFilePath are handled. The helper will take the getter and setter and drop both the "value" and "readOnly" keys. Leaving out readOnly still leaves the property writable, because setValue only refuses when that key is present and true. Since the two properties differ only in name and text, I'll loop over pairs of those. The loop needs <utility> for std::pair. The lambdas capture a std::string copy of the name, not the const char* from the loop. I'll seed each value with an empty string before registering, so a read right after construction gets "" and not an empty TSAny, which matches the default. The setter converts its input to std::string so that what is stored is always text.

Tests should check that both properties read "" at first and read back what was set, that setting one leaves the other unchanged, that a non-string value is stored as its string conversion, and that a concurrent set and get do not race.